Making a package is slow on big folders. Every file is read and compressed one after another on a single core, and a large log file can take a long time while the other cores sit idle. Packaging should use the machine's cores. The archive it produces must be byte-for-byte the same whatever the number of workers. Memory use must stay bounded for very large files, and windows must keep repainting during a long wait. When a write fails, for example because the disk is full, the message should give the real cause and no temporary package should be left behind.

Today `addFile` does everything inline, one file at a time. It opens the file and reads the first 256 KB chunk. If the whole file fits in that chunk, it deflates it at level 6 in memory and stores it raw when that is not smaller. For a bigger file it runs a level-1 probe over the first 64 KB, stores the file if the probe does not shrink by 2%, and otherwise streams it through one zlib `z_stream`. CRC and compression both run on the calling thread. Write failures are reported with `errnoText(errno)`, and after minizip's default file functions have run, errno may not describe what actually went wrong.

Whole-file parallelism alone would not be enough, because one large file would still be compressed serially. So I split the work two ways. Files up to `kWholeFileLimit` become a job that reads, checks, CRCs and compresses the whole file on a worker. Larger files are read on the adding thread in `kChunk` pieces. Each piece gets its own CRC and deflate job, with the piece marked as the last one where it is, and the results are joined afterwards. The per-chunk CRCs combine with `crc32_combine64`, and the independently compressed pieces have to come out as one valid deflate stream. That joining is the delicate part and probably needs the stream-end handling in the stitch code. The store-or-deflate decision is still made once per file from a probe of the first chunk, so every chunk of a file is treated the same way.

To keep the output deterministic, entries go into a FIFO (`m_pending`) in the order they were queued, and only the front entry is ever written. `drain` writes whatever is ready at the front. `waitForRoom` blocks while the total bytes in flight would pass `kBytesInFlight`, but only when something is already in flight. Without that condition, a single item larger than the cap would wait forever. `Add` drains without waiting, and `Finish` drains until the queue is empty. While it waits, `writeEntry` wakes every 50 ms and calls the busy hook, outside the lock, so the UI can repaint.

There are several edge cases to handle. A stat or open failure becomes a finished entry carrying a skip reason, so its note lands in order. A file that grows while being read gets capacity for its size plus 65536 bytes, capped at twice the whole-file limit, and is stored as read. A read error still appends the "only the first N bytes stored" note. Empty files reserve at least 4096 bytes of budget. A `bad_alloc` in a whole-file worker turns that file into a skip instead of crashing the pool. For whole files, zip64 is decided from the bytes actually read, and `writeBytes` hands large buffers to minizip in pieces of at most 1 << 30 bytes, because the length argument is unsigned.

Several other pieces have to change with it. The constructor takes a worker count and an output factory. Output goes through a ZipOutput object whose functions are filled into `zipOpen2_64`, so `writeFailure` can report the output's own error text, and `Finish` also checks `m_output->failed()` after `zipClose`. `discard` drops the output, and `SetArchivePath` resets the queue and the in-flight count. The destructor resets the pool before `discard`, so no worker is still touching an entry after it is gone. The interface header gains a busy-hook interface.

Tests should check that packages built with different worker counts are identical byte for byte. They should check that a failing output, standing in for a full disk, yields an error and leaves no temporary file. Stitched chunks, including empty and incompressible ones, must inflate back to the whole input, and stream-end detection must work for stored, fixed, dynamic and Huffman-only blocks. Garbage input must be rejected rather than crash. Every archive should also pass unzip and 7zz testing.